When an administrator gives a person access in the client, that person cannot work on the company databases right away, because an administrator there holds only the administrators' role and cannot hand the persons' role on. The wanted outcome is this: administrators can give the persons' role on every working database, whether they are made administrators now, whether a company is added later, or whether they were made before this existed. Then access given in the client takes effect at once. The rule for whose rights apply to a person (own or group) should also live in one shared place.

Right now an administrator's standing on a working database is a single grant of kAdminRoleName to the user. That grant is built inline in two places. In addCompany it goes to each entry from administrators(config) that passes validAccount when a new working database is made. In makeAdministrator one grant string goes to the config database and to every alias from aliases(). Nothing gives the administrator the persons' role with the right to pass it on. The client is about to call login::openOnDatabases, closeOnWorkDatabases and followOnWorkDatabases with the administrator's own login. Those calls attach with the admin role unless the user is SYSDBA and grant kPersonRole there. So a non-SYSDBA administrator probably needs ADMIN OPTION on the persons' role on each working database, or those grants fail and the person cannot work there.

I'll put the working-database part into one helper, grantAdministratorOn(work, account). It grants kAdminRoleName and then kPersonRoleName WITH ADMIN OPTION. addCompany and makeAdministrator both call it. The config database still gets only the admin role in makeAdministrator. I could keep patching two inline strings, but the upgrade path needs the same pair too, so one helper keeps the three in step. In makeAdministrator each alias now needs its own attachment bound to a name, because the helper takes an Attachment reference.

Existing installations have administrators made before this. upgrade already ends with syncAccounts(). Just before it, I'll walk aliases() and call the helper for every administrator that passes validAccount and is not SYSDBA. The SYSDBA exclusion matches makeAdministrator, which returns early for SYSDBA. In addCompany, the loop over administrators filters only on validAccount. So if SYSDBA ever shows up in administrators(config), the helper would grant it roles there too. That needs a look, though it is probably harmless. Running the upgrade step twice has to be tolerable, so I still need to check that re-granting a role already held, with or without ADMIN OPTION, does not fail on this server. Also, the upgrade loop now attaches to every working database, so one unreachable alias can stop the upgrade before syncAccounts runs.

syncAccounts works out each account's rights subject inline: the group id when PRAVA_GRUPE is 1 and GRUPAID is neither -1 nor 0, otherwise the ZAPID. That same rule now also has to hold for the per-person code in the login module, which reads GRUPAID into PersonRow. So syncAccounts will call login::rightsSubject(zapid, group, groupRights) instead, which needs the login/personaccess.h include. Then the batch sync and the edit-form path cannot drift apart.

Tests should check several things. A new administrator ends up, on every working database, holding the persons' role with ADMIN OPTION. A company added after that gives its administrators the same. Upgrading an installation whose administrators lack the option adds it and can run again without error. SYSDBA stays untouched by the upgrade step and by makeAdministrator. rightsSubject returns the group only for PRAVA_GRUPE 1 with a real group id, and the ZAPID for group ids -1 and 0.